A controller profile can only be read from and written to a file path. That forces tools like the fuzzer to round-trip every input through scratch files in /tmp. I want to read and print a profile held in memory. The result codes, the size and markup limits, and the output bytes must match the file path exactly.

Today ReadProfile hands a path to parseInto, and parseInto calls readFile itself. readFile also enforces the kMaxProfileMarkup count of '<', while its open-and-read loop is what caps the size at kMaxProfileFileSize. WriteProfile calls printProfile and passes the result straight into replaceFile. Neither parsing nor printing can be reached without touching the filesystem. I want the file functions to become thin wrappers over in-memory ones, not duplicates of them. That way the two paths cannot drift apart. So parseInto takes a string_view and checks the size and '<' limits itself, because bytes from memory never pass through readFile. ReadProfile reads the file and then calls ReadProfileText, and WriteProfile builds its text through WriteProfileText before calling replaceFile. The text functions leave path_ alone.

Edge cases are empty input and a document with no root element, which return 1 and 2. Exactly 8192 '<' and 16 MiB are accepted; one more '<' or one more byte is rejected. Any failed read must leave the maps as they were. A test should compare the memory and file results case by case, and check that the printed golden profile is byte-identical. The fuzzer can then run entirely in memory and also assert that the maps survive a failed read.